When a stream-reset (0x0B02) packet arrives while the session holds out-of-order packets, the node walks every stream in the session to find what can now be released. A peer can open up to 4,096 streams in one session, so each control packet costs time in proportion to that. The walk also releases held packets of streams the restart never touched. Only the streams whose receive point a restart record actually moved should be looked at, whatever the size of the stream table. The cost of handling these packets should not grow with the number of streams, and other streams' held packets should stay held.

Today `dispatch_accepted` dispatches the packet and calls `release_held` for the packet's own stream. Then, if the subprotocol is `kStreamResetSubprotocol` and the session holds any packets, it takes `snapshot_streams` of the whole table. It calls `release_held` for every stream where `stream_has_buffered_packets` is true. Two things follow from this. The cost of one small control packet scales with the stream count, and a peer can drive that count to 4,096. It also releases any stream whose point has moved past its held packet by some other means, even though the restart was about a different stream. That is not what a restart record means. It moves one stream's point, and only that stream's packets become due.

The cause is that the acceptance path has no record of which streams a restart moved. It learns only that a reset packet came in, so it has to search. I want the stream table to note a stream as due at the moment a restart record moves its point while that stream holds packets. The acceptance path then drains that list with `has_due_streams` and `take_due_streams`, calling `release_held` for each stream on it. I loop while anything stays due, because releasing a held packet can itself carry a restart record that lists more streams. This also drops the check on the arriving packet's subprotocol, since the list covers a restart however it arrived. I considered narrowing the scan to streams with buffered packets through some per-table index. That still visits streams the restart never moved, and the second behaviour would not change. Keeping the list where the move happens is the exact fix.

Edge cases need care. A restart for a stream that holds nothing must list nothing. So must a restart for a stream the session does not have, and a plain reset (a 16-byte record is stream plus point; an 8-byte one is only the stream). A plain reset drops what its stream holds and releases nothing, so the held count and the stream's held bytes both fall. A restart onto a point where the next packet has already arrived must deliver it in order. The record-parsing and marking side lives in the stream reset handler and the table. That code still needs a look to make sure a stream is marked only when it really holds packets.

To measure the work, `release_held` bumps a `release_lookups` counter on each pass of its loop. This assumes the receive counters gain that field. The count is cheap and relaxed, and it lets a test compare cost without timing.

The tests install the real StreamReset branch from `stream_control_handlers` into the fixture's inbound handlers, then send sealed 0x0B02 packets on `wire::kNoStream`. The first pins the ordering. Stream 8 holds packet 0 with its point moved to 5 directly, and stream 7 holds 6. A restart of 7 to 6 delivers only 6, and 8 stays held until its own packet 5 arrives, which then releases 0 and 5. The second pins the plain reset: 7's held packet is dropped, 8's is kept, and 7's held bytes go to zero.

The third pins the cost. It measures three cases: a restart that holds nothing, a restart that releases one packet, and a plain reset. It takes lookup counts with a handful of streams, then fills the table to 4,096 with `get_or_create_stream`, and expects identical counts. It also bounds them: at most one lookup for the empty restart (the packet's own absent stream), and at most three for the releasing one. Those three are the packet's own absent stream, the moved stream's packet and the look that finds nothing more due.